The test HTTP server cannot imitate two real-server behaviours. It cannot send a redirect whose Location holds raw bytes outside ASCII or UTF-8. It cannot end a TLS body with close_notify while the TCP connection stays open. Without both, the client's handling of these servers goes untested.

The test server's header has one SetRedirect, and it takes a QString, which the implementation turns into UTF-8. A test therefore cannot hand it a lone Latin-1 byte such as 0xE9. I want an overload that takes a QByteArray and sends the bytes as given. The QString form should forward to it so that both share one behaviour. The redirect cases table can then hold QByteArray, and it can check that raw, UTF-8 and space-containing locations land percent-encoded. That needs the client's RedirectTarget to keep the server's bytes rather than reading them as UTF-8.

For streaming, Framing has Unannounced and ChunkedWithoutEnd. I am adding a third mode, UnannouncedEndedByTlsOnly. The server keeps a dup of the descriptor until its parent is destroyed, so disconnectFromHost sends close_notify but no FIN. The client then sees only RemoteHostClosedError and no disconnected. It must treat that error as the close and not wait until it times out. A TLS test should pin down that the 100-byte body arrives whole.